Breakpoint, error and current-line markers in the source editor show up twice. They appear in their own margin and also in the line-number margin, which clutters the gutter and draws the same dot twice. Each marker should appear in exactly one visible margin.

The SourceEditor constructor gives kBreakpointMargin a marker mask that covers only kBreakpointMarker and kBreakpointOffMarker. It makes kLineNumberMargin a NumberMargin with line numbers and never sets a mask on it. Scintilla still draws markers in a number margin unless its mask says not to. The line-number margin probably keeps a default mask that takes in our markers, so they are painted there as well as in their own margins. Clearing that margin's mask to 0 in the constructor is the smallest fix. It leaves the margins where they are and keeps the masks of the breakpoint and symbol margins as they are.

The test should pin the rule down without being tied to margin indices. For each of kBreakpointMarker, kBreakpointOffMarker, kErrorMarker and kCurrentMarker, it counts the margins that have nonzero width and whose mask includes that marker, and expects exactly one. Margins of zero width are skipped. I'll add this to the existing breakpoint-click test, where the editor is already set up.